When I change the temperature without an automatic measurement running, the marker speed updates but passes whose measurement came from two clicks keep the km/h worked out at the old temperature. Their rows, the export and a Ctrl+Z take-back of such a take should all reflect the current speed of sound.

Today SpinEdit1Change writes the temperature into the session settings. If the measurement is automatic or the aside search is busy, it starts a new search. Otherwise it only calls measurement_->ShowSpeed(). A new search carries clicked takes forward and so recomputes them. The manual branch never touches the pass list, so every FlybyPass with clicked set keeps a kmh from the old temperature. I don't want to add a second recomputation path. Instead I copy passes_->Passes() and strip each pass back to how the search found it. That is the reset RestoreTaken already does inline, so I pull it out into ForgetTaken and use it in both places. Then I hand the copy to measurement_->CarryTaken, the same step a search uses, and put it back with SetPasses, keeping ChosenIndex.

I return early while live_->Listening(), probably because the live list is being rebuilt anyway. I also return early when no pass has clicks, so the list isn't rebuilt for nothing. SetPasses replaces the list, which invalidates references to passes. The test must fetch the pass again each time it checks. It should pin down that the taken kmh scales by sqrt((273.15+35)/(273.15+15)), and that an undone take also comes back worked out at the new temperature.